The editor check idles the plug-in's editor while another thread changes parameters, but nothing processes audio at the same time. A real host runs its audio thread the whole time the editor is open. Plug-ins that crash, deadlock or produce NaN or infinity only when the GUI, parameter changes and processing overlap therefore pass today. The concurrent phase should also run audio processing on its own thread, as a host does, and fail if any output sample is not finite. The summary figure should report how many blocks were processed on that thread.

In the concurrent phase, EditorCheck::run opens the editor and starts a changer thread that sets parameters until a duration of up to 4000 ms runs out. It then sets `done` while the main thread keeps calling `editor.idle(1)`. There are only two actors, the GUI and a parameter writer. A host has a third: the audio thread calling process the whole time. Races between the editor's drawing, parameter writes and the DSP code are exactly what this check ought to expose, and at present they never happen.

I will start a third thread next to the changer that runs until `done`. It builds its own buffers with `buffersFor(*plugin, 512)` and fills the inputs with noise from a `ValidationRandom` seeded from `threadSeed + 1`, so its stream differs from the changer's and the run stays reproducible. It calls `plugin->process` in blocks of 512 and checks the output with `nonFiniteOutput`. Between blocks it sleeps for 1 ms, so it behaves roughly like a paced host and does not starve the GUI thread. I keep the block size fixed because the processing sweep already covers sizes and rates; this check is about concurrency.

The audio thread must not call `outcome.fail` itself, since the outcome is not meant to be shared across threads. It records only the first problem in a local string and counts blocks. After `audio.join()` the main thread reads those and fails if needed. I join the audio thread before `editor.close()`, so processing never overlaps closing the editor. All of this happens only when `parametersToVisit` is above zero. With no parameters, `blocks` stays 0, and the figure still reads "0 blocks on an audio thread", which is honest. If the plug-in answers 0 to effEditOpen, the audio thread still runs against the parameter changes, which is still worth doing.

The header comment and the figure text need updating. A test should pin down three things. A plug-in that emits NaN only while processing concurrently fails, with a message naming the audio thread and the open editor. A well-behaved plug-in passes and reports a nonzero block count. A plug-in with no parameters reports zero blocks.